The test plug-in factory's getClassInfo and getClassInfo2 each repeat the same block of code. That block checks the index and the info pointer, clears the record, and copies the class id, cardinality, category and name. Because the block is duplicated, a fix to the bounds check or to one shared field could land in one of the two and not the other. Then the two queries would report a class differently. I want a single place for the shared part. Both calls must keep returning exactly what they return today, including kInvalidArgument for a bad index or a null pointer.

Right now getClassInfo rejects a null info or any index outside 0 to kModuleClassCount-1 with kInvalidArgument. Otherwise it zeroes the record, copies the 16-byte cid from the entry in kModuleClasses, sets cardinality to 0x7FFFFFFF, copies category and name through CopyText8, and returns kResultOk. getClassInfo2 does all of that word for word, then also fills subCategories, vendor and version. PClassInfo and PClassInfo2 are separate structs, but they share the field names cid, cardinality, category and name. That means one function template over the record type can fill both of them.

I'll put the template in an anonymous namespace and have it return a pointer to the TClassEntry it used, or nullptr when it rejects the call. The pointer matters because getClassInfo2 needs that entry afterwards for SubCategories. Returning it means the caller doesn't have to index the table a second time or repeat the bounds check. A plain bool return would push that repeated indexing back onto the caller. Casting the record to a common base is no good, because the two structs aren't related types. getClassInfo then reduces to turning the pointer into kResultOk or kInvalidArgument. The memset still runs before any field is written, so bytes that getClassInfo2 leaves untouched stay zero.

There are a few edge cases, and none of them changes: a negative index, an index equal to kModuleClassCount, and a null info pointer. Other helpers in this codebase, such as the note-event fields and the silent-stereo test component, are probably getting the same kind of cleanup, but they don't touch this factory. A test should query each registered class through both calls and compare cid, category and name. It should also check that out-of-range indexes and null pointers return kInvalidArgument from both.